The core report code (the report object, the scanner that finishes folder trees, and opening report files) still depends on the view layer's formatting helpers and its tree view options. Core should build and run without view code. The created-date text, the folder size classes and item titles must come out as they do today when the app supplies its title formatting.

Right now the report source includes view/Formatters.h for two reasons. CreatedText calls FormatDate and FormatTime and joins the results with " at ". SizeClass lives among the formatters even though it only turns allocated sizes into a class from 0 to 9. The scanner also pulls in the formatters. FinishNode calls FormatItemTitle through StoreTitle using a TreeViewOptions, and when the ScanControl carries none it falls back to a static default. OpenReport and the other open and rebuild functions pass those options down.

My plan is to move SizeClass unchanged into the report code: the same bounds table, the same root and zero-size rules, and 9 as the fallback for a damaged file. CreatedText will call the platform's local date and time text directly. For a zero time I return " at ", which is probably what the old version produced when both formatters left their strings empty. That is worth checking. Titles are harder, because composing them really is view logic. So the scanner should take a callback on ScanControl instead of the options, and the open functions should pass that callback through. One consequence is that with no callback set, FinishNode stores no title at all; today it would use the default options. Every caller that used to pass options therefore needs to supply a composer. Tests should pin down the SizeClass boundaries and the zero time in CreatedText, and check that a finished tree gets its titles only through the supplied callback.